Converting a document to GIF from the toolbar's Convert tab does not work. Qt can read GIF but cannot write it, so the user gets the message "错误:不支持导出GIF格式的图片。" and no files are written. GIF export should behave like PNG, BMP, TIFF and SVG: one file per page, out1.gif through out3.gif, that open as images, with no error shown.

The toolbar test for convertWritesFilesThatOpen treats GIF as a special case. It adds the "gif" row only when QImageWriter::supportedImageFormats() lacks "gif", and expects no files in that case. When the file list comes back empty, the test checks that exactly the unsupported-GIF error message was shown and returns early. That early return skips reading the files back. The cause is that Qt's image plugins have no GIF writer, so the exporter could only refuse. I plan to have the page exporter write GIFs through giflib, and the save-side tests already describe it that way. With that in place, the GIF row stops depending on Qt's writer list and should behave like the other formats.

The test therefore adds the gif row every time and expects out1.gif, out2.gif and out3.gif. The empty-list branch and its message check go, and the QImageWriter include goes with it since nothing uses it anymore. The GIF row then runs the same path as the rest: the dialog is answered once, no messages appear, the files show up in the output folder once their pages have painted, and the first file reads back through QImageReader. Whether giflib output reads back as "gif" probably needs a check against the existing read-back code. The test should pin down that GIF export writes real, readable files and reports no error.